The receive-path fuzz harness has to call a separate teardown after every input, a full link reset plus an idle step, just so the next input starts clean and no buffers are left allocated. One input should be handled by a single receive call. Each input should still start from the same state and leave no heap allocation behind, with no extra teardown step.

Today `ReceivePath::receive` sets up a connection the way the device dialog does: it empties the queue, sets the transport's slice size, queues the waiting requests and feeds in the pieces. The harness then calls `endConnection`, which runs `disconnectAndReset` and `queue.tick()` to hand the transfer's buffers back. That second step exists so every input starts from the same state, and because the waiting requests carry heap memory. `waitingRequest` appends the argument, half the argument, and then three bytes of filler ("xyz"), which probably pushes the payload past what the queue can hold without a heap block. I will drop the filler so each request is four bytes. The queue then keeps a request without allocating, so requests still pending when an input ends leave nothing on the heap.

With that in place, `receive` can carry the whole reset. It still empties the queue at the start, it should also forget a half-received frame, and it ends with a timer step. I can then remove `endConnection`, and the fuzz entry point calls only `receive`. I prefer this to keeping the teardown, because that meant closing ports on every input and relied on the caller never leaving it out. Inputs shorter than two bytes are still skipped. A test should check that the same input run twice in a row behaves the same, and that a leak-checking run finds nothing left allocated after an input whose requests stay unanswered.